The grid benchmarks measure filling, but nothing says whether the grid is fast or slow next to Qt's own table. We need three more measurements. The first is a refill as the user sees it: a shown grid emptied and filled again, with the time ending when the grid is painted. That time should be set against a stock QTableView holding the same cells. The second is the cost of creating and destroying a grid, which every window pays for each of its grids. The third is the same create-and-destroy cost for a QTableView, so the grid number has a scale.

Today the benchmark file sets up its own offscreen QApplication with a static argc/argv and a QT_QPA_PLATFORM override. It builds each row as one tab-joined string and feeds it through addItem. It has first-fill, fill-by-addItem and fill-and-paint cases, all timed by the benchmark loop itself. None of them stops where the user's wait actually ends, which is when the viewport has painted. None of them gives a reference point either. A millisecond figure for 300 rows of 30 cells says little unless we know what a plain QTableView costs for the same cells.

The other benchmarks, for contaminant windows and risk, are moving to a shared support header. That header gives a common application, a paint waiter, a floor measured with a stock view, and a "versus" reporter. This file should use the same pieces rather than keep its private QApplication set-up. So app() reduces to vesk::bench::application(), and the static argc/argv and qputenv go.

The row representation changes as well. The Grid now has addRow taking a QStringList, so rowText returns the list of cells instead of joining on tabs. Every fill loop calls addRow, and the precomputed texts become a QVector<QStringList>. This also takes tab-splitting out of what we measure, which is fairer to the grid. I still need to confirm that addRow is what the windows themselves call, so the bench matches real use.

For the painted refill, I build a QWidget window at 1200×700 holding a Grid at full geometry. The refill mimics a result window reacting to a click: setRows(0), setFixedRows(0), the heading, then every row added and coloured. I run one refill before show, then drain events, so the first iteration does not pay for first show and layout. The cells are copied once from the grid for the floor. Inside the loop, a PaintWait on the grid's view viewport is armed, the refill runs, and the time until paint becomes the manual iteration time. The floor then measures a QTableView with the same cells; the false flag is probably "not including construction". The result goes to Versus with a 1.5 ratio, and paint counts ride along. UseManualTime is needed because the floor work happens inside the loop and must not be counted.

For creating and destroying, I construct and delete one Grid under a parent before the loop, so a one-off font set-up does not skew the per-iteration figure. The loop then news and deletes a Grid. I do the same for QTableView, in microseconds, so the two sit side by side. A parent is used because real windows parent their grids, and the parenting cost should be included.

Edge cases: the paint wait must not hang if a refill produces no paint. That depends on PaintWait's own timeout, which still needs a look. The grid must already be shown and painted before the floor copies its cells, or the copy could be stale. The existing fill benchmarks keep their shape apart from addRow. What to check is that BM_RefillPainted reports a Versus counter and paint count, and that the grid stays within 1.5× of the floor. The create-and-destroy pair should run without leaks under the parent.